With the data file, the library's index check only reads each entry's record and each listed deleted record on its own. It cannot tell whether the entries are exactly what a build over the data would index today: a record with no entry, or data that is not of the form the index was built for, goes unnoticed. Only the command-line checker had a deeper check of its own. The library check should prove the entries against the data itself and report these new kinds of problem, so the checker and other callers share one check. Its test should expect every problem a damaged data file causes.

The record test table pairs each kind of damage with exactly one expected problem kind. The loop asserts that `Problems(h.ix, KELISI_CHECK_RECORDS, &kinds)` returns 1 and that the kinds equal `{p.kind}`. That held while the check read each entry's record separately. With KELISI_CHECK_RECORDS, the check now reads the data the way kelindex does, using the stored command line, and compares that build with the entries. So one corruption can show up several times.

The case that changes is "deleted record", which writes an 'x' at `dead + 3`. A build reads the zeros before the x as a deleted record that breaks off. It reads everything from there to the end of the next record as a single record. I expect four kinds, in order of discovery: the chain's position is not a deleted record (KELISI_P_DELETED); the break counts as a data-form problem (KELISI_P_DATA_FORM); the merged stretch is a record a build would index that has no entry (KELISI_P_NO_ENTRY); and the entry whose record was absorbed no longer matches (KELISI_P_RECORD). I'll add a comment next to the row saying why, because four problems from one byte looks odd without it.

I could loosen the test to check only that the first kind matches, or keep the count and compare sets. I'd rather pin the exact sequence. The report promises file order of discovery, and a stray or missing problem should fail the test. So the struct member `kind` becomes `std::vector<int> kinds`. The count check compares against `kinds.size()` and the kinds are compared whole. Every other row wraps its single kind in braces and still expects exactly one problem. That includes "deleted record at the data's end", which only moves the chain's pointer past the data. The data is untouched, so a build still matches the entries and only DELETED should appear. That is the edge this test confirms.

Elsewhere, the CLI drops its own index_check and stored_scan in favour of kelisi_check. It maps the two new kinds to "no_entry" and "data_form" and reads the new `offset` field. The cross-reader test's ByTheCheck moves to `kelisi_check_with_counts`. Its Cure logic probably still needs a look against the library's counts.